When a profile restore fails, the user sees only the generic "import failed" sentence, shown as a plain message, with no reason. It should be shown as a warning and say why: a refused file, an unreadable file, or a write to the keyboard that did not happen.

Today each failure path in KeyboardProfiles::Restore calls Show(ImportFailedText, Plain). That shows only the language file's sentence. The real cause is already there: r.check.reason for a file the validation refuses, and r.problem for a read or write failure. But it only goes into the report. I'll add one helper that takes the translated sentence, appends the reason as a sentence of its own (first letter upper-cased, a full stop added if missing), and shows it with the Warning style. I won't add a new text key per cause, since the reasons are free-form strings from the checker. For the write-failure case I'll add that the profiles stay pending for Apply. An empty reason leaves the plain sentence.

The command-line prompts would now print this longer text as well as the command's own report. So TerminalPrompts should probably skip MAIN_PROMPT_INPORT, as it already skips EXTRA_MACRO_TOO_LONG. The test for a refused file should pin down that the last prompt is a Warning and contains the check's reason with its first letter capitalised.